The sample atlas tests leave three behaviours unchecked or pinned to the wrong thing. First, nothing drives every member of the page-facing scripting object through IDispatch the way a real page does, both with the globe in pane 0 and with a page there. Second, the status bar test writes its own text instead of checking that the project's STATUS text shows after loading. Third, printing the More Info page skips the program's own print dialog. We want all three covered, including that the page prints on the printer chosen in that dialog.

Today the sample atlas test sets the globe host's status text by hand and reads it back from pane 0 of the status bar. That only shows the setter works. It says nothing about what a user sees after a globe loads. The More Info print test installs `html::SetPrintDialogHook` with a callback that fills in a PDF name. The browser host's print therefore never goes through the program's print dialog, and the test only checks `pdfFile`. Nothing checks which printer the page went to. The scripting object gets a few spot checks, such as `GetGlobeNum`, but most of its members are never called through IDispatch.

I want the status text to be owned by the idle pass. Loading a globe should not write into the status bar itself. The idle pass should put the globe's text back, even if a menu prompt replaced it meanwhile. So the existing test should expect `globe->statusText` and the bar to read "Nova: a procedural planet" after the idle pass that loaded it. A second test should write "a menu prompt", call `LoadGlobeInPane` with GLOBE=3, and confirm the prompt survives until `app_.OnIdle(0)` restores the globe's text. For printing, the HTML host should ask the program's print dialog. The test then answers that dialog through `print::SetScriptedAnswers` with a PDF under the machine root. It expects exactly one dialog request and a non-null `printer` on the recorded print.

For the scripting object I prefer one table of rows over 42 separate tests. Each row holds a DISPID, a name, arguments, an animated flag and a check against a snapshot taken before the call. Every call goes through `com::InvokeById` on `GetIDispatch`, which is the path a page uses. A `std::set` of seen DISPIDs proves at the end that all 42 were reached.

Several rows have edge cases. The animated commands pump until something stops them, so `StopSoon` sets a timer that sends `ID_GLOBE_ROTATE_STOP` on the stepped clock. After every row I assert `rotating` is false and the globe is still in pane 0. The slider setter counts from the far end and the getter from the near one, so setting 250 should read back near 750. `GetLabelNumber` needs a label the volume finds at its own point. I search the gazetteer for one rather than hard-coding a number, and I check a point near the south pole where there is none. Toggle rows capture the state they start from, and the layer-set rows turn set 3 on, off and on again. `NavigateWindow`, `PaneNavigate` and `PaneLoadGlobe` only queue `pendingCommand`, so they run at the next idle pass, which must bring the globe back.

Then `LoadURLMainWindow` puts a page in pane 0. With no globe there, the queries must return typed defaults: false booleans, zero numbers, -1 from `GetGlobeNum` and from `GetLabelNumber`, and `VARIANT_FALSE` from `LayerSetOn`. The commands must still return S_OK without crashing. `Quit` comes last, because it closes the frame. After a pump, `AfxGetMainWnd()` should be null.

Outside this file, the print path has to route HTML printing through the print dialog and carry the chosen printer into the print target. A print job test should pin that down: PDF output format, the chosen file, the resolution capped like a printer DC's, A4 paper, a cancelled dialog returning S_FALSE and printing nothing, and requests owned by the page's window. The status bar update also probably needs a look wherever the frame currently writes status text during loading, so that only the idle pass writes it.